The "Data Terminal" entry in the View Data menu (Ctrl+T) is present but disabled, so there is no way to watch the raw data coming from a connected unit. It should open a terminal window showing received data. Choosing it again should bring the open window forward, not create a second one. The window should follow the display theme, including high contrast.

Right now the main window's header has no notion of a terminal. buildMenus adds mnuDataTerminal with its shortcut and then disables it, and the menu test expects every item to be enabled except that one. I am adding a mnuDataTerminal_Click handler and a QPointer<DataTerminal> member. I use a QPointer because the window is created with WA_DeleteOnClose and parented to the main window. When the user closes it, the pointer nulls itself, and the next click builds a fresh terminal. Otherwise the click just shows, raises and activates the existing one, the same way compare_ is handled for the EEPROM window. A const dataTerminal() accessor lets tests reach the instance.

While the terminal is open, the receive path has to feed it instead of the frame decoder. On close, the callback hides the terminal and clears the sink. The handler also calls followTheme so the new window picks up high contrast. The menu test should now expect every item enabled.

Separately, the destructor must delete calibrationPanel_ explicitly. Its plot uses calPlot_, and that member is gone before QWidget deletes the children.